Saving the displayed picture as a BMP currently opens the save dialog and writes to the log by itself. That makes the save impossible to drive or test without the UI. The save should work from a file name and filter index that it is given, and send its messages through a report supplied by the caller, as the mask-file routines now do.

Today `save_img_proc` does several jobs. It returns early when `current_image().NoImageFlag == 1`. It builds the dialog setup through `bitmap_save_setup`, which takes the dialog's last state, the image-save slot's folder and filter index, the filter "BITMAP (*.bmp)|*.BMP", the extension "bmp" and an empty file name. It then runs the dialog, stores the chosen folder and filter index in `kSlotImageSave`, logs " save_img_proc() : cancel " on an empty name, and otherwise writes `display_picture()` with `SaveToFile`. Because of the dialog and `log_line` calls, this file depends on the ports layer.

I am narrowing it to `save_img_proc(name, filter_index, report)`. It stores `folder_of(name)` and the given index in the slot, says the cancel message through `report`, and saves. `bitmap_save_setup` and the ports include go. The slot is still written before the empty-name check, as now. The no-image guard and the dialog setup have to move into whatever command calls this. That caller, probably the menu handler, still needs a look so it keeps the same filter text and checks the image flag. Tests should pin down that the slot is updated, that an empty name says the cancel text and writes nothing, and that a real name gets a BMP.